The fuzz target exercises only the first engine's reader, the report formats and the dump, even though the tool now reads templates of the second engine (DedeTemplate, the member centre). That engine has its own reader, its own dump (engine_dump --member) and its own checks, and none of them runs under fuzzing. Any input that makes them read out of order, skip a tag, disagree with how that engine parses, emit a dump line that is not JSON, or report a finding without a check, message, hint or valid range would go unnoticed. The fuzzer should cover all of this too.

Right now the fuzzer entry point runs CheckReader, then CheckFindings in the detected and the forced encoding, then CheckDump for both tag syntaxes, then CheckPiece and CheckEngineView. CheckReader compares the first engine's reader against a plain reading. Nothing touches the second engine. Yet CheckTemplate now calls CheckMemberTemplate whenever a file is recognised as belonging to that engine, and engine_dump can print WriteMemberDump output. These paths take arbitrary bytes and have no property checks. The fix is to add the same kinds of checks for the second engine.

For the reader I want two layers, as the first engine has. The first layer is structural invariants that hold for any length. Each tag starts at or after the previous end, has start before end, and ends inside the text. The next "{dede:" found from the previous end is exactly where the tag starts, so nothing is skipped. rawName begins at start+6. The head begins where the name begins and extends at least to the name's end. The inner text lies between the head's end and the end, and ends at endMark. Attribute key ranges lie inside the head. A stop, if there is one, falls in the unread text. The second layer is a comparison against a deliberately naive reading, run only up to kPlainReadingLimit, because it searches the rest of the text once per tag.

That naive reading, ReadMemberPlainly, has to follow the engine's rules literally rather than reuse the reader's own helpers, or the comparison proves nothing. A tag starts at "{dede:". The raw name runs for at most kMaxRawNameBytes, stopping at space, '>', '/', CR, LF, tab, '}' or '.'. An empty name stops reading with EmptyName. The end is chosen among three candidates: "/}", the next "{dede:", and "{/dede:name}". The self-end wins when there is no closing tag, or when "/}" and the next "{dede:" both exist and "/}" comes before each of them. If the chosen mark is missing, reading stops with NoEnd. The head ends at the first '}' before the end mark. if/ifN tags get a single "condition" attribute, with a leading "ifN " cut off. php tags get a "code" attribute wrapped in "<?php\r\n … \r\n?>". Every other tag goes through an attribute parser written as a literal run of the engine's. That parser collapses whitespace, trims the way PHP's trim does (including NUL and VT), and gives up on empty or oversized heads. It splits the first word on dots, giving a "name" for two parts and the ['x'] form for three or more. It then walks the attributes with a quote state machine that honours backslash escapes. Later keys overwrite earlier ones but keep their first position, and the tagname entry is dropped. The short-text guard (size ≤ 9 reads nothing) must match too.

One edge needs care here. tagname is stored first, but an attribute literally called "tagname" can overwrite it. So I erase the first entry and then any remaining "tagname", never both blindly.

For the checks themselves, CheckMemberFindings builds a CheckContext with default options and the detected encoding. It calls CheckMemberTemplate with no folder, so no included files are touched. It then requires every finding to have a check, a non-empty message and a non-empty hint, and a range inside the file. CheckMemberDump writes the dump both plain and in hex and requires every line to parse as a JSON object, using ParsedOrFail as the existing dump check does.

To test this, I need the new headers included. The comment at the top of the file also needs to state the new properties. I expect to add seeds with if, php, dotted names, quoted and escaped values and a missing end, so the fuzzer reaches each branch of the plain reading.